The helper that formats numbers for CSV output sits among the CSV-reading helpers, between the refusal builder and the UTF-16 check. This makes the reading and writing code harder to follow. It should sit with the writing code, and behaviour should not change.

Shortest turns a double into its shortest round-trip text. It does this with std::to_chars into a 32-byte buffer and builds the string from the buffer start to result.ptr. It is a writing concern, probably used only by WriteMeasurementsCsv, yet it sits in the block of reading helpers next to Refused and LooksLikeUtf16. I plan to place it right after ReadMeasurementsCsv, immediately before WriteMeasurementsCsv, so each helper sits beside its only consumer. The body stays exactly as it is.

The one real constraint is declaration order. Before moving it I need to check that nothing in the reading section, such as error messages built inside ReadMeasurementsCsv, calls Shortest. Moving it below such a caller would break the build. I could add a forward declaration or split the file, but that is more than a tidy-up needs. There is no new behaviour, so the existing read/write round-trip tests should pass unchanged and no new test is needed.